When a loopback run in the comparison harness ends as a silent outcome, probably meaning a transfer claimed finished with a wrong file, the report carries only the last notice. It should also say where the received matrix.bin first departs from the sent content, so damage can be traced.

RunOurs reads matrix.bin from the receive directory and compares it with content in a single expression, so the received bytes are gone once the identical flag is set. The run's note is then built from the receiver's last notice, or the sender's if that is empty. When trace is on and the run did not complete, the compressed logs of both sides are appended. For a silent outcome, the note names nothing about the data itself. Telling a shifted stream from a corrupted subpacket, or from a truncated file, needs at least the offset of the first mismatch.

I keep the read bytes in a local copy and compare that. Then, only when run.outcome is Outcome::kSilent, I append the result of testing::FirstDifference(content, copy) in parentheses after the notice. I append it before the trace part, so the logs still come last. The copy can be shorter or empty if the file was cut off or never written, so the helper's handling of a length mismatch still needs a look. Other outcomes keep their notes unchanged.